The companion command-line tools, VNsim and VNinfo, each keep their own copy of the same small helpers. Each has its own routine for printing errors to standard error, the simulator has a private whole-number parser, and each has its own table of exit statuses. These copies can drift apart in wording and behaviour. We want the tools to share one implementation so that error output, number parsing and exit-status text behave the same in every tool. The fleet-mode code must then use the shared error reporting.

Right now the fleet code reports its failures through simError. These failures are being unable to raise the open-file limit, a bind failure on UPDATE_PORT, a reply that did not go out, and a poll that failed. simError is declared beside the simulator's usage helpers with VN_PRINTF checking, and it writes to standard error. VNinfo has its own infoError for the same job, and the option parser keeps a private parseNumber. I'm pulling these into one shared companion CLI module. It provides companionError, which does vfprintf to stderr and then flushes, along with parseWholeNumber and a shared exit-status row type. Once simError leaves the simulator's header, every caller has to move over, and that includes this file. I could have kept simError as a thin wrapper around the shared function. That would leave two names for one job, which is the drift I'm trying to remove, so I rename the calls directly.

The messages stay as they are. That includes their quirks: the bind message here has no trailing newline, because the fallback text already ends in one while the system text may not. Cleaning that up is separate from this change. I should check whether the shared declaration keeps printf-format checking. If it does not, format mismatches in these calls would no longer be caught at compile time. A grep for any simError or infoError left anywhere else should come back empty. Tests should pin down that fleet failures still print the same text on stderr and that a failed poll still ends the fleet with "wait failed".